The window and the command-line tool each build and open their printer link in their own way. The window creates the link, then separately runs the shared open routine. The tool keeps its own link object. The two paths can drift apart: a change to how a connection is made, opened or stopped has to be made twice. Both should open, hold and stop a connection in one shared way, so they behave identically.

Right now CMainDialog holds a std::unique_ptr<link::CLink> m_pLink. Connect() fills it with link::MakeLink and then calls link::OpenConnection with the settings and port devices. DropLink() stops and resets it. The command-line PrinterSession keeps its own unique_ptr<CLink>. I'm moving both onto a link::Session that owns the link and opens it from the settings. The window will hold a unique_ptr<link::Session>, and PrinterSession will hold a Session by value. I'll keep the window's Link() accessor and have it return the session's link, or nullptr when there is no session.

The firmware code in this file touches m_pLink directly. RunFirmwareStep does the stop request, CallLink and AnswerAhead through it, and FinishFirmware checks whether the link survived the message box. Those all need to go through Link() instead. It's tempting to reach into m_session, but using Link() keeps the null check in one place and leaves these callers unaware of the session. The same applies to AttachExchange, ShowExchangeResult, ShowConnectionStatus and StopTransferForClose.

The behaviour to keep is that with no link, every LinkCall is refused and the transfer ends with Refused(). A test should pin down a firmware call made after DropLink: it should end in the refusal, and the upload page should show LinkGone.